In a hot-seat game, a person who holds many countries has to rest each leftover country one by one every month, pressing rest again and again. There should be one key and a View menu action that rests every country still left to the person whose turn it is this month. It should stop at the next person's turn, or at that person's own first country in the next month. It also needs to appear in the help window's key list.

The command table gives every game key a static accessor, such as PauseKey (Pause) and StepKey (Period). AllKeys builds the help window's rows from those accessors with translated descriptions. Resting the remaining countries will be a conductor operation that GameController exposes as RestRemaining and CanRestRemaining. HotSeat adds an action to the View menu with the text 残りを休養(&Y), takes its shortcut from the command table, and enables it on phaseChanged according to CanRestRemaining. So this file needs a RestRemainingKey accessor, declared in the header next to PauseKey and StepKey, plus a help row. I am choosing Shift+R. A bare R could collide with a single-key command, so it is worth checking that Shift+R is not already bound in the command or menu tables. Keeping the key here rather than hard-coding it in HotSeat means the help text and the shortcut cannot drift apart.

I am placing the help row after the advice key and before pause and step, because it is a turn action. The description should say it stops at the next person's turn. The controller test should check two things. With one person, resting stops at that person's country 1 one month later. With two persons, it stops at ruler 3's country 3 in the same month. In both cases exactly two recorded steps are added, both rests, and nothing further happens once it has stopped.